Writing an output currently fails outright whenever no temporary file can be made beside the target, for example when the target's name already sits at the file system's length limit. Those writes should still go through, directly to the target as addressed. A read-only target should also be opened as addressed rather than replaced through a temporary file, so the system decides whether it may be written.

Today the Windows constructor of OutputFile opens a directory, reparse point or device directly with fopen. Everything else goes through create_temp and _fdopen. If create_temp returns a negative descriptor, I free temp_ and return with file_ still null, so the caller sees a file that is not open and the conversion fails. The same happens when _fdopen fails. A long name that leaves no room for a temporary name beside it therefore cannot be written at all, even though opening it in place would work. A file marked FILE_ATTRIBUTE_READONLY also takes the temporary-file path, and swapping a new file in over it probably either fails at commit or sidesteps the attribute.

I want to restructure the constructor around a single "replace" decision: the target is missing, or none of directory, reparse point, device or read-only is set. Only then do I try the temporary file. Every failure on that path, whether from create_temp or _fdopen, frees temp_ and falls through to the same std::fopen(target, "wb") that the non-replace cases use. That way there is one fallback rather than an early return for each case. The POSIX constructor needs the same shape, with access(W_OK) playing the role of the read-only check and the fchmod kept on the temporary path. The test should pin down that a name at the length limit is still written, ends up with the new content, and leaves no stray temporary file in the directory.